Right now the program starts as a bare, empty, titled main window. It has no browsing interface: no contents tree, index, page or panes. The program should open into the real browser window, which owns start-up and shutdown. If the library cannot be opened, the program should still exit with a failure code before any window is shown.

Today main builds the message service and the Library, then calls datastore::openDatabase. It returns 1 if lib.abortRequested is set. Otherwise it shows a plain QMainWindow titled "Larkspan" and sized 900 by 650, runs the event loop, and calls closeDatabase once exec returns. That window is only a placeholder. The browser's main window now exists as browser::MainWindow. Its startUp road runs the splash, opens the library, loads the start-up tables, settings, tree and index, and then shows the window with its panes. It returns false when the library could not be opened.

So main should stop opening and closing the database itself. It should create a WindowRegistry and the MainWindow, and point the message service's parent at that window before startUp runs. That way any error raised while the library opens is parented to it. If startUp fails, main returns 1 without entering exec. I still need to check that the window's close and unload path closes the database, because main will no longer do it after exec. The lifetime order matters too: windows is declared after lib, so it is destroyed before lib, and window is destroyed before both. A test should check that a library that fails to open gives exit code 1 and that no main window is ever shown.